Number labels that belong to no figure stay in the label lists today. Examples are a page number beside the running header, one centred below the figures, or one in the side margin, and with panels a panel's letter printed above that panel's figures. These stray labels then compete with the figures' real numbers or get linked to a figure. I want them removed before linking. A label should go only when no figure can claim it within the linking distance and it also lies wholly outside the figures it could number. A figure's own number must stay even when it is printed far from that figure, and so must a number left between figures whose figure was lost.

The linking step in linkByAssignment builds a cost matrix of object-label distances. For each qualifying pair it keeps the distance only when that distance is below a "near" reach. The reach is the smaller of the limit and kOwnLabelHeights times the label's height, so a page number far off takes no part. The assignment then gives each object at most one label. Nothing ever removes a label that no object takes, and that is where page numbers and panel letters survive.

I need a new pass that decides which labels belong to no figure and drops them. The cleanest test is the same assignment with a looser reach. Any figure within initialLabelDistance may claim a label, because a number printed 200 pixels from its figure is still that figure's number, and the tighter own-label reach would wrongly orphan it. So I pull the cost-matrix construction out into labelCosts. It takes a flag that chooses the near reach or the plain limit, plus an optional start-point output that only linkByAssignment needs. linkByAssignment keeps its early return on empty lists and passes true, so its costs and starts come out as before.

Being unclaimed is not enough to drop a label. A number sitting between two figures whose own figure was lost should survive, since it may still matter downstream. So dropLabelsOutsideTheFigures also takes the extent of the figures the label could number, as the bounding box of the ImageObjectRects. When FramePieces exist, only objects with the same Complex as the label count. That is how a panel letter above its own panel's figures goes, even when figures of another panel lie level with it. The label is dropped only if it lies wholly outside that box, meaning above, below, left or right of it. If the label's panel holds no figures, there is no extent and I keep it rather than guess.

Details to get right: assignLabels returns column indices from zero, so I shift by one into a one-based used array. The function calls boxValues on both rect lists first so the rectangles are current. Deleting must mark the matching OCRLabelPolylines entry too, guarded by its count, and then compact both lists so they stay parallel. When nothing is dropped I return early and skip compaction. Objects are counted as the minimum of the polyline and rect counts, as elsewhere. Where the new pass is called in the pipeline probably needs a look, since it must run after the panels and labels are set but before linking. The header needs a declaration with a comment.

Tests should use two figures side by side with numbers below, plus one extra label placed in turn above beside the header, centred below, in the side margin, and between the figures. The first three must go and the last must stay. The figures' own numbers must remain, including the one below the lowest figure, and the polyline count must equal the rect count. A second test should use panels. A far number that is the only candidate of an unnumbered figure must stay, while a panel-2 letter above its panel's figure must go.